Replacing an existing file on release should keep that file's permission bits and should refuse a file the user may not write. The mode-copying and write-permission checks live inline in release_file. Wanted: one shared rule for both, and a failed mode copy should not block an otherwise good write.

Today release_file stats held.target. If the file exists, it checks write access with access(W_OK), then chmods the staging file to the old st_mode masked with 07777, and only then calls commit_temp_file. An errno from any of the three steps ends in discard_temp_file and a kWriteError failure. So the write-permission refusal happens here rather than in the commit. Any other path that commits a staged file probably lacks it. A chmod failure on the staging file also aborts a write that could otherwise have succeeded.

I plan to move the refusal into commit_temp_file, which I still need to check and adjust, so every commit gets it. I will also pull "mode of the file being replaced, if any" into a helper that returns an optional mode_t. release_file then just applies that mode when present, ignores a chmod error as best-effort, and treats errno from commit_temp_file as the only failure. The errno must be captured before discard_temp_file runs. Tests should pin three cases: an existing target's mode is kept, an unwritable target is left untouched and reports the write error, and a new target commits with the staging file's default mode.